When a searched file contains a NUL byte, a match on that line comes back today as an ordinary text hit. Its text holds the raw NUL and whatever bytes follow it, and its positions point into the data. That garbles what the panel and the command-line tool print, and it is not what grep or ripgrep do. The wanted behaviour is grep's: binary data that matches is reported once, as a hit marked binary and carrying no text. That hit sits at the start of the line where the binary data begins. Lines before it keep their normal text hits.

Right now the single-hit test treats NUL as just another character. The row for "a\0b x" expects line 1 with position and raw position 4, and the hit's text is the whole line with the NUL kept in it. So the scanner decodes a line containing NUL like any other line, and the text is handed on unchanged. Once that reaches a display or a terminal, the user sees something unreadable, and can't tell that the file isn't text at all.

I want the grep convention. The first NUL turns its line into binary data, and the file's first match from there on becomes a single hit. That hit carries a flag saying it is binary, an empty text, and the position of the line where the binary data begins, not the position of the match. For "a\0b x" that is line 1, with position and raw position both 0. I could drop such files entirely, or keep emitting per-line hits with the NULs stripped out. Neither tells the user the truth, and per-line hits from binary data would be noise. Placing the hit at the line start gives the editor a real place to jump to.

The edge cases I want to pin down are about where the data begins and how far it reaches. In "ab\r\ncd\0 x\nx\n" the NUL is on line 2. The hit should be on line 2 with position 3, because the CR LF counts once, and raw position 4, which is the byte offset. Binary data then carries on past the following line "x\n" even though that line has no NUL, so there is one hit, not two. The existing rows (CR LF, a long line, the byte-order mark, UTF-16 unit counting, Latin-1 fallback) must all stay text hits. Each one gets an explicit false in a new boolean column, and the test fetches it and compares it against the hit's binary member.

Beyond this test, the hit structure needs the binary member. The line scanner has to detect NUL and report the line start, and the worker has to copy the flag onto the hit it delivers. The hits model and the command-line printer probably need to show "binary file matches" instead of the text. Those pieces, and how the scanner bounds its search through long binary runs, get their own tests. I still need to check that singleHitHasLinePositionsAndText already asserts exactly one hit, since the new row relies on that.